The application folder is found by reading /proc/self/exe directly. That path exists only on Linux. Like the direct udev, systemd and chmod/umask calls elsewhere in the app, it ties app code to one platform. Program-location lookup should go through a platform layer so the app code stays portable.

Today programFolder builds a QFileInfo on /proc/self/exe. If that file exists, it takes the canonical path. If not, it falls back to the absolute path of argv0, then returns the containing folder. tightenAppFolder in the file-modes code reads /proc/self/exe the same way, so the Linux detail lives in two places. I want one platform-side function, ProcessFacts::programFile, in platform/process.h. It returns the program's file path, or an empty string when it cannot tell. Both callers then use it.

Keeping the argv0 fallback matters. An empty result should still give a usable folder, so I test isEmpty instead of existence. That also puts the "cannot tell" convention inside the platform function, not in each caller. The function has to give a canonical path for the result to match the old behaviour on Linux, because tightenAppFolder compares its folder with appFolder. A test should check that programFolder returns the folder of the running test binary, and that it falls back to argv0 when programFile comes back empty.